The path tests fail whenever we rename or move a file that only the lobby itself reads or writes: its settings files, logs, temp folder, screenshots, mission folders, launch script and replay cache. Those names are internal and free to change, yet the tests treat them as fixed. Related suites pin key lists, colours and style strings in the same brittle way. The path test should pin only the locations the engine and the player depend on, and for the lobby's own folders check just that they exist. Then internal renames no longer break it.

Today the Getters test in the path suite sets up a TestEnvironment for "gvm" and compares nearly every PathManager getter with an exact string under the spring data dir. The list includes GetSpringDataDir, GetLobbyDataDir, GetTempDir, the campaign and tutorial mission dirs, the logs dir, the game and lobby screenshot files, both lobby settings files, the play variant of GetEngineSettingsFile, the engine settings resource prefix, the launch script, the replay cache file for version 3, and the prefix and suffix of GetLobbyLogFile. It also asserts that there are no trailing slashes. Most of these are places only this program touches. Pinning their exact names turns every harmless reorganisation into a test failure, and it protects nothing a user or another program relies on.

The line I want to draw is between shared and private locations. The games, demos, screenshots and taunts folders, the per-game lobby data dir and its media folder, the run-game file and the replay engine settings file are, as I read them, the ones the engine or the player expect at a known place. So those exact comparisons stay. For the lobby's private folders, what matters is that they get created. The existing loop already checks GetLobbyDataDir, GetLobbyGameDataDir, GetLobbyLogsDir and GetTempDir with QFileInfo::isDir, so I keep that loop and drop the exact-name checks. A short comment above the test will state this split, so nobody later adds private names back. I considered only loosening the checks, for example with a prefix match, but that still couples the test to the layout, so dropping them is cleaner.

Edge cases: the directory loop calls getters whose exact values I no longer compare. It still needs them to return real, created folders, and it does. The trailing-slash assertions go too. If the dirs are compared exactly, a stray slash would already fail on the kept comparisons of GetLobbyGameDataDir and the others, since they are built from the same base.

The same cleanup applies elsewhere. The settings suite's KeysAndDefaults test restates the stored key lists, and the corrupt-file test checks the lobby file in detail. The app-defines table test pins the short-code order and extras version. The colour test pins single palette entries, and the common suite pins Scale values and style sheet strings. The player-defaults test restates constructor values. Each should keep only what carries behaviour: non-empty table fields, black outside the palette, sync status changes, and the spectator and AI flags. A test should fail on changed behaviour, not on a restated constant.